Most motion edits cannot be undone today. Adding a key frame, shifting key frames along the timeline, and creating, changing or deleting motion points all leave nothing in the undo history, so a slip while animating is permanent. Dragging a single joint is the opposite problem: every small movement becomes its own undo step, so one drag takes many undos to reverse. I want each of these motion edits to undo and redo cleanly. I also want one continuous adjustment of one joint to count as a single step that goes back to the value from before the drag began.

The undo manager records only two key-frame edits now, deletion and duplication, plus the loss of a key frame's owner when its part goes away. Those actions live in keyframe_undo_action.h. The owner case sits apart, as keyframe_owner_action next to the released-surface action. Creating a key frame, shifting key frames, and making, changing or removing motion points never reach the undo manager, so the history cannot restore them.

I want all key-frame and motion-point actions in one place, a new motion_actions.h, under the action_*_class naming that action_modify_joints_class already uses. I am renaming record_drop_keyframe_owner to record_detach_keyframe so the name fits the others, and drop_keyframe_owner has to call it by the new name. I am adding record_create_keyframe, record_shift_keyframes, record_create_motion_point, record_set_motion_point_value and record_delete_motion_point. Each one wraps record_action, like the existing recorders. The header has to say when to call each one. Creation is recorded after the key frame or point exists, deletion before it goes, and a value change is recorded with both the old and new values. Duplication changes too: it is now recorded after the copy is appended, so in keyframe_list_class::copy_selected the call to duplicate_keyframe_at has to come before the record call. The call sites for the new recorders in the motion window still need a look.

For joint drags, I don't want to add a separate "drag session" state that callers open and close. record_modify_joints already takes a merge flag, so I can merge there. The check is on the last step. If it is the newest step (position == steps.count, so there is nothing to redo), has exactly one action, and that action is an action_modify_joints_class recorded with merge that holds only this part's joint, the new edit joins it. In that case I return false and add nothing. The step keeps the values captured before the run began, so undo goes back to the start of the drag. To answer "holds only this part", action_modify_joints_class needs a small holds_only query.

The edge cases are narrow on purpose. A multi-part edit never merges. Neither does an edit made after an undo, because position then sits below steps.count. A step holding other actions also stays separate. run_requested_clear and the suspended check still run before the merge check, so a suspended manager still records nothing. Callers that read the return value should probably treat false as "already covered", not as a failure.

Tests should cover several things. A run of merged edits on one joint should leave one step, and undo should restore the value from before the run. A merged edit after an undo should start a new step, and two different joints should give two steps. Each new action should survive an undo/redo round trip. Undoing a duplication from copy_selected should remove exactly the copy.